When a JPEG-compressed strip or tile runs out of data early, or hits a marker too soon, libjpeg only warns and keeps going. It makes up rows from nothing until the frame height the header claims is reached. A file of a few bytes can claim a huge frame, so the decoder then spends a long time and a lot of output producing invented pixels. A strip cut short by a few rows should still decode with fill. When the made-up part grows large, decoding of that strip or tile should stop with a clear error instead.

Today JPEGDecode and JPEGDecodeRaw read scanlines or clumplines in a loop until the caller's buffer is full or the datastream ends. The error manager installed in JPEGLibCreateDecompress replaces error_exit and output_message but keeps libjpeg's standard emit_message. Warnings pass through without any record of what they were. JPEGPreDecode resets num_warnings so each datastream may warn once, and nothing else happens with the warning. When the entropy-coded data ends, libjpeg raises JWRN_JPEG_EOF or JWRN_HIT_MARKER, inserts a fake end marker, and fills the remaining rows. The loops keep pulling rows, so the amount of invented output is set only by the dimensions in the header, not by the bytes present.

I can't simply treat those warnings as fatal. A strip truncated by a row or two is a common real-world file, and the fill libjpeg provides is the tolerant behaviour people rely on. What I want is to notice the moment the data ran out and then count how much is produced after it. I'll wrap emit_message. I save the standard one in a new std_emit_message field and install JPEGEmitMessage. It sets a premature_end flag when msg_level is negative (a warning) and msg_code is one of those two codes, then forwards to the saved handler so the existing reporting is unchanged. The client_data pointer already leads back to the state through JStateOf.

The counting lives in one helper, JPEGWithinFillBound. Before premature_end is set it returns true and counts nothing. After that it adds the samples just produced to filled_samples and compares against a constant cap of 4 MiB samples, which is enough for a short strip and nowhere near a giant claimed frame. Crossing the cap reports an error naming the current strip or tile, depending on isTiled. It sets stream_state to JPEG_STREAM_IDLE so the stream is not treated as live, and returns false. The row that triggered the warning is counted too, which is fine because it is part of the fill anyway.

In JPEGDecode I call the helper after each row, passing the row's produced count, and in JPEGDecodeRaw after each clumpline, passing bytesperclumpline. On false, both call JPEGStoreSource before returning 0, matching the normal exit path so the source position is saved consistently. Each new strip starts clean because JPEGPreDecode clears premature_end and filled_samples next to the num_warnings reset.

One edge case is whether a limit checked after the row is off by one row. The check is `<=`, so reaching exactly the cap is allowed and the error comes on the row that first exceeds it. That overshoot is at most one row or clumpline, which is fine. Another is a message at msg_level 0 or above (trace messages). Those are ignored by the sign test. JPEGFinishIfDone is untouched. When the bound fails we return before it, and the next JPEGPreDecode aborts the old decompress anyway.

Tests should cover two cases. A strip missing its last few rows must still decode successfully with fill and no error. A tiny datastream whose header claims a very large frame must fail quickly with the "ended early" error, both through the normal colour-converted path and through the raw, downsampled path. The shared memory accounting helpers being added elsewhere (_TIFFMemoryInUse, _TIFFMemoryPeak) might help a test confirm the failing case stays small, though that needs a look at how they are wired.